The help page on coordinates shows three ways to write a position, and the minutes can use a point or a comma. Nothing confirms that TKoordinaten::m_sSetKoordinaten accepts each of these exactly as written there. If it rejects one, users who copy the documented example get an error. Each documented form should be checked against the parser.

The HelpExamples test already checks the error messages that the help text quotes, for example the "'23,6x' ist kein gültiger Gleitkommawert" case for a bad minutes value. It never checks that the valid examples are accepted. I want to run each documented notation through m_sSetKoordinaten and expect it to return 1. The notations are decimal degrees, degrees with decimal minutes using a point, the same using a comma, and degrees with minutes and seconds. A loop over the strings with SCOPED_TRACE keeps this short, and a failure still shows which string was refused. If the parser turns out to reject any of them, the parser has to be fixed, not the help page. That part probably still needs a look.

I also want to record how the parser handles spacing. "N54°23.650 E013°40.181", written with no spaces after N, E or the degree signs, should not return 1, so I check it with EXPECT_NE. This tells readers, and the help text, that the separating spaces are required. The test should check exactly this: the documented forms are accepted and the compact form is not.